Some setup dialogs take a Settings reference they never use, and they include QGuiApplication and QScreen headers and keep empty anonymous namespaces without using any of them. The terms setup dialog is one of these. This makes callers pass state the dialog ignores and makes its real dependencies harder to see. The constructors should ask only for what each dialog actually needs.

Today frmTermsSetup's constructor takes Platform, Settings and a parent. It marks settings with Q_UNUSED and keeps only m_platform. The source file includes QGuiApplication and QScreen, and nothing in the part I am changing uses either. I am removing the Settings parameter, the Q_UNUSED line and those two includes, and tidying the stray blank line inside the anonymous namespace. In the header I drop the Settings forward declaration. Now that the constructor has one required argument, I mark it explicit. frmRatesSetup gets the same treatment. frmAbout and frmCalculationFormula go further: they use neither argument, so both Platform and Settings come out.

I could have kept the parameter for a uniform signature across dialogs, but an argument nobody reads hides each dialog's real inputs. Every place that builds these dialogs still needs a look so it stops passing settings. A test should build frmTermsSetup with only a Platform and confirm it opens and behaves as before.